When a BigQuery load job has been accepted but its status can't be read or the wait is cancelled, the load is reported as failed. The job may still finish and succeed. A rerun of an appending load would then copy the rows twice, and cleanup could delete sources the job still needs. An unknown outcome should be reported as unknown, with the job named and a way to check it, so callers keep the sources and don't assume failure.

Today LoadNDJSONFromGCS waits on the job and reads the final reply. Any error from that wait or read is returned as "BigQuery load job failed". That lumps a cancelled context or an unreadable reply together with a real execution error. The caller in the engine can't tell them apart, so it treats both as failure. I want LoadOutcome to carry a flag saying the job was accepted but its result is unknown. The interface comment should describe the contract. An unreadable status (an error reply, a broken connection, a non-JSON reply) is asked again with backoff until the job's deadline. Only a finished job with an error result counts as the job's failure. When the outcome stays unknown, the error names the job and gives a bq show command to check it, and the flag is set.

Putting this in the outcome struct, rather than in a distinct error kind alone, lets the engine skip removing the staged parts and log the job id and staging URIs. I still keep the cause, such as kCanceled, wrapped in the error. Tests should pin the new message for a cancelled wait, including the project and location in the check command. They should also check that the outcome records the job id and the flag. An unreadable status followed by success must load normally, and one followed by a job error must still fail with that error.